Several calculator behaviours are not pinned down by tests and are easy to break. The sign key has two meanings. While a number is being typed on a bar that can show a minus sign, it should edit that entry. Everywhere else it should negate the value. Clear Error should leave a real zero. Changing the mode while typing should keep the entry open. The accumulator and operand should keep the modes they were computed in. The signed and reversed switches should change only how values are read. Pi should be exactly the nearest 80-bit extended value. Tests covering all of this are wanted.

The existing calculator tests drive the engine through the Keys helper and read the results back with Dec, Hex, Entry, Accumulator, Current and PendingOperator. Nothing yet says what the sign key does in each state. Nothing says what mode a cleared operand has, or what happens to the registers when the mode or the reading switches change. These rules are subtle, and a regression in any of them would show up as a wrong number on screen. So I want each rule written down as its own test. Where the engine does not yet behave this way, it has to be brought in line. I still need to check each rule against the current implementation rather than assume it holds.

The sign key needs the most care. With signed mode on, the decimal bar can type a minus. So "5 neg 3" should stay in the Entering state, read as -53, and show FFFFFFCB in the 32-bit hex bar. A second neg should flip it back to 53, and "+ 1 =" should give 54, which shows the edited entry is what gets used. In unsigned decimal, or on the hex bar, no sign can be typed. There neg has to negate the value and move to Computed, so the next digit starts a fresh number. After "=", negating should keep the repeated operator: "2 + 3 = neg =" adds 5 to -5 and gives zero.

For Clear Error, I want "5 + CE =" to give 5. I also want to pin down where the modes end up afterwards. The accumulator ends up in Float mode holding 5.0 exactly, while Current stays DWord. So the cleared operand has to be a real zero, and the addition runs in the accumulator's wider mode. The display still shows the calculator's own mode.

Mode changes should be gentle. Typing "12" and then switching to Byte should leave the entry open, so a following "3" reads 123 and 7B. The hex bar should report Byte mode. With "300 + 1" pending, switching to Byte must not truncate the accumulator. It stays DWord holding 300, the operand becomes Byte, and the Add stays pending. Then "=" gives 301 in the accumulator, while the Byte display reads 45. That is 301 modulo 256, which confirms the operation ran wide and only the reading narrowed.

SetSigned and SetReversed should change only the interpretation. In Word mode, 65535 read signed is -1, the hex bar still shows FFFF, and the stored integer is unchanged. Reversing a 1 should read 256 in Word mode, while GetInteger still returns 1. These cases guard against an implementation that rewrites the stored bits when a switch is toggled.

Pi needs a bit-level check, because comparing against a decimal constant would hide an off-by-one in the last place. I copy the 10 bytes of the Real into a buffer. I expect the low 8 bytes to be the mantissa C90FDAA22168C235 and the top two bytes to be the biased exponent 4000 hex. This needs cstring for memcpy and cstdint for the fixed-width types. It assumes Real is an 80-bit extended type laid out little-endian, and the buffer is sized with sizeof(Real) so that padding does not overflow it. Finally, switching to DWord should show pi converted as 3, which ties the exact constant to how integer bars display it.